The analysis and temperature row titles, and the verdict words shown beside the numbers (no fitting model, the coil-temperature verdict label, the at-or-under and over-limit suffixes), are plain Korean string constants. The translation tools never pick them up, so the interface stays Korean in those places even when another language is loaded. These texts should become available for translation under the same context as the other engine texts. Their stored values must not change, so the command line, JSON keys and anything else that reads the raw strings still behave exactly as they do now.

The header keeps two constexpr tables of AnalysisRow: kAnalysisRows with eight load-analysis rows and kTemperatureRows with the ambient and coil temperatures. Each row holds a member pointer into LoadAnalysis, a Korean title, a unit, a decimal count and a JSON key. Below them are four std::string_view constants for the verdicts that the command line prints and the PDF shows: kNoFittingModelText, kCoilVerdictLabel, kCoolEnoughText and kTooHotText. All of these are bare literals, so lupdate has nothing to extract and a translator never sees them.

I want the titles and verdict words listed in the translation catalog while the engine stays free of Qt. The usual marker is QT_TRANSLATE_NOOP with an explicit context. It expands to the literal itself, so the constexpr arrays and string_views keep their current values and the engine's use of them does not change. The project probably provides this macro through catalog/Translatable.h so that engine headers can include it without pulling in Qt, and this header needs that include added. I am using the context "brivane::EngineTexts", the same one the candidate columns, verdict texts, series names and data-sheet labels are getting in this pass. That lets the GUI look every engine string up under a single context when it translates at display time. The display code that calls translate with this context probably still needs checking so that it covers these row titles and verdicts.

I considered other approaches. Wrapping each use site in tr() leaves the strings invisible to lupdate wherever they live only as constants. Turning the tables into functions that return translated QStrings would tie the engine to Qt and would also change what the command line prints. Marking the strings in place keeps the raw text as the canonical form that the engine, the CLI and the JSON side rely on, and translation happens only where a person reads the text.

I am deliberately leaving some strings unmarked. The units "N", "sec", "mm" and "℃" stay plain. So do the JSON keys such as "rmsThrust" and "coilTemp", because they are machine identifiers that must not vary with language. The same reasoning covers the data-sheet reportLabel and reportUnit fields, which stay bare in that table. kCoolEnoughText and kTooHotText begin with a space and include the ℃ sign, and they are appended after kMaxCoilTempC. Translators need to keep that leading space, so a translator comment could help. Because the suffix is appended after the number, languages that need a different word order cannot express it well. I am not changing that here.

The marking is consistent across files. The candidate table gains kVerdictTexts for 선정, 적합 and 부적합 in place of inline literals, and the marked strings in other files get the same context. Splitting long lines to fit the width is only formatting.

A test should confirm that every constant still holds exactly its previous Korean text. For example, kAnalysisRows[0] title should still equal "평균 추력", kNoFittingModelText should still equal "적합한 모델 없음", and kCoolEnoughText should still equal " ℃ 이하". That way the command-line and PDF output stay byte-identical. The test should also check that a lupdate run lists these strings under brivane::EngineTexts and that the engine still builds without Qt.